Today a component's registration entry point is run on a worker thread inside the uninstaller. When it crashes or never returns, only that thread is abandoned. The library stays loaded, so its file cannot be deleted until the restart. A DllMain that never returns holds the uninstaller's loader lock, which can stall everything after it. What is wanted is that a crash, a hang in the entry point, or a hang in DllMain costs only the component's own process. The step should end within the 10 s limit, nothing of the component should stay loaded in the uninstaller, and its file should be deletable at once.

Right now CallEntryPoint loads the library into our own process and calls the entry point on a worker thread. An unhandled-exception filter, EndWorkerOnFault, ends only that thread on a fault, and a time-out simply walks away from the worker. Either way the module is still mapped in our process. The tests pin exactly that today: Loaded(crashing) and Loaded(blocking) are expected true, and the removal test expects 3010 with the helper's file pending restart. A DllMain that hangs is worse. LoadLibrary takes the loader lock, so a component whose DllMain never returns would block our own later loads and thread starts. A thread-level limit cannot fix that, because the lock is per process.

The cause is structural. Anything run inside our address space can poison it, so the fix is to run the entry point in a separate process and kill that process at the limit. I am keeping the helper in a process of the program's own rather than using the system regsvr32. Our own program lets me report precisely what happened: the exception code on a crash, the HRESULT, or a missing export. It can send that back over a pipe on standard output. It also keeps one limit covering both the load and the call, so a hang in DllMain and a hang in the entry point both come out as "did not return within 10 s". I start ExePath() with a switch naming the entry point and the library. I hold our own executable open with read sharing only while starting it, so that what starts really is this program.

The host switch has to be strict, because anyone can type it by hand. It should take only a full path of an ordinary file, and only DllRegisterServer or DllUnregisterServer as the entry. A relative name, a folder, extra trailing arguments, DllMain as the entry, or a \\?\ prefixed path should all answer 87 without loading anything. A well-formed call should answer 0, and the fixture's log then shows attach, the entry point and detach, since the host unloads it normally.

In the other tests, the removal test no longer expects 3010 and a pending restart. It expects 0, no files left, the helper's file gone, nothing added to the pending list, and the run finishing within 30 s. That holds for the crash, block and hangload fixtures alike, with the matching reason in the log line. The component-steps test gains a "hang" case with ta_regdll_hangload.dll, and checks that the fixture's file can be deleted right after the step.

In this test file, the crash test now checks Describe() gives "DllRegisterServer crashed: exception 0xC0000005". It also checks that the library is not loaded here and that DeleteFileW succeeds. The old never-returns test becomes a loop over the block and hangload fixtures. Each copy gets a distinct file name so the two do not collide. Each case checks the exact message, that elapsed time is at least 9500 ms and below 15000 ms (tighter than before, since killing the process is prompt), the fixture's log, that the library is not loaded, and deletion. Afterwards an ordinary component must still register fine, which proves the loader lock in our process was never taken by the hung DllMain.

One more edge case is the current directory. The switch test sets the current directory to the fixture folder, so a bare "component.dll" would resolve if the host accepted relative names. That makes the 87 answer meaningful. I also need to include platform/Text.h for ToUtf8 in the traces.